The model lives in fixed-capacity arrays with separate vertex and edge counts, so it cannot grow past that capacity. Faces are also not part of the stored model. The document should hold growable arrays that know their own sizes, and mesh export should keep working from them.

Today WriteMesh reads m_nVertices, casts it to size_t, and wraps m_x, m_y and m_z in spans of that length before passing them to IndexTriangles. That only works because the coordinates are raw arrays whose live length is tracked elsewhere. The document is moving to vectors whose size is the live count, with GetVertexCount, GetEdgeCount and GetFaceCount replacing the count fields. Once that happens, the pointer-plus-count form no longer compiles and no longer makes sense.

Spans built straight from the vectors carry the right length, so the cast and the local n both go away. I could keep calling GetVertexCount() and slicing, but that keeps two sources of truth for one number. TriangleSourceOf and the snapshot and copy helpers need the same cleanup. The fuzz invariants should then check that the parallel arrays agree in size. A test should export a model and confirm the mesh matches what it produced before, including for an empty model.